Error messages about a station file or an angle folder whose name contains characters beyond plain ASCII (for example "Stationsdaten_ä.txt") are about to garble the name. File and folder names are to be kept exactly as the file system has them so those files can be opened. Each message that names such a file should still show it legibly, exactly as the operator typed it. This applies to bad station lines, a missing catalogue, or an --angle-dir that is no folder. Otherwise the operator cannot tell which file is meant.

This file builds its error lines by quoting the option value. That happens in stationLineError, in the prefix checkOptionalLines uses, in the context passed to loadCatalogue, and in the --angle-dir check in Evaluate. Quoted treats its input as Windows-1252 text. The whole message is Windows-1252, and MessageForTerminal converts it to UTF-8 at the end. ParseOptions is changing so that the values of --station, --angle-dir and the other file options stay as the terminal and file system gave them, which is UTF-8. Other values are converted to Windows-1252 up front. If I keep calling Quoted on those paths, UTF-8 bytes land inside a Windows-1252 message and get converted a second time. An "ä" would show up as two wrong characters.

The fix is to quote paths through QuotedPath, which runs ArgumentToCp1252 on the name before quoting. The message then stays one encoding throughout and MessageForTerminal turns it back into correct UTF-8. I could instead leave the path as UTF-8 and lean on MessageForTerminal's new LooksLikeUtf8 check. But these messages also carry Windows-1252 text: the quoted station line, and the line2 text for loadCatalogue. Mixing the two encodings in one line would break either way. So the station-line text stays with plain Quoted, since it comes from the file's contents, not from the file system.

For edge cases, a path that is not valid UTF-8 passes through ArgumentToCp1252 unchanged, as before. A name with characters outside Windows-1252 probably degrades in the message, but the file itself still opens. Tests should cover several cases: a missing or malformed station file with a non-ASCII name, a bad optional line in such a file, and an --angle-dir naming a non-existent folder with an "ä". Each message should show the name once, correctly, on the terminal. The import-pattern messages elsewhere need the same treatment.